The low-pass and high-pass bus filters are two near-identical copies of the same loop. They differ only in which filter output they keep. Any future change to tuning or per-channel handling would have to be made twice and could drift between the two. Fold them into one shared path while keeping both public functions and their behaviour unchanged.

Right now `apply_low_pass` and `apply_high_pass` each build two `Svf` instances, one per channel. Each sets them to the given `hz` with Q 0.7071 (Butterworth). Then each walks every frame, writing back either the `.low` or `.high` member of what `run` returns. Everything else is identical. The duplication is the whole problem: it invites the two from drifting apart.

I'll move the loop into a helper with internal linkage inside an anonymous namespace and pass it a pointer-to-member into `Svf::Out`. The two public functions become one-liners. I prefer a member pointer over a bool or enum flag because it names the output directly and avoids a branch per sample. A lambda would also work, but it is heavier than needed just to select a field. The member pointer type `float Svf::Out::*` assumes the fields are `float`, and I should confirm that in the `Svf` definition. Callers and signatures stay as they are, so nothing else needs to change. A test should run both functions on a known signal, such as a mix of a low and a high sine, and check that the output matches the current per-sample results. That pins down that filter state, Q, and the selected output are all preserved.